The camera simulator's source does not match the project's formatting style. Running the formatter over it rewrites many unrelated lines: include ordering, access-specifier indentation, one-line function and loop bodies, and a few lines that run past the column limit. That noise shows up in every unrelated edit and makes a format check fail. I want the simulator implementation to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes. Its header, the command-line tool and the lab test should get the same treatment.

Right now the simulator implementation uses a hand-picked layout. The POSIX headers (arpa/inet.h, fcntl.h, poll.h, sys/eventfd.h, sys/socket.h, sys/un.h, unistd.h) sit in one block, and cerrno, cstdio and cstring sit in a separate block after it. `public:` and `private:` in the Sink class are at column zero. Short bodies such as `Errno`, `~Simulator`, `Log` and several single-statement `for` and `while` loops are kept on one line. A few statements run past the column limit, such as the `bind` failure message in `Start`, the `recvfrom` call and the `Datagram` initialiser in `ServeDatagram`, and the deadline computation in `ControlRequest`.

None of this is wrong in behaviour. It just disagrees with the formatter configuration. As a result, anyone who formats on save rewrites half the file, and a format check rejects the file as it stands. The fix is to make the file match the formatter's output exactly.

I will let the formatter produce the layout rather than adjust it by hand, because only its output stops the churn. The style it applies is probably this:
- The own header goes first in its own group, followed by every angle-bracket include sorted together.
- Access specifiers are indented two spaces inside a four-space class body.
- Single-line function bodies are not allowed.
- Loop bodies go on their own line.
- Long calls are wrapped at the limit, with arguments aligned after the open parenthesis or the broken expression indented by one level.

I will not adjust any of these by taste, because a later formatter run would undo it. I will not touch identifiers, logic or comments.

Reordering includes is the one change that could, in principle, alter meaning. Merging cerrno, cstdio and cstring into the sorted system block puts them between arpa/inet.h and fcntl.h. The own header still comes first, so it keeps proving that it compiles on its own. I don't expect any of these headers to depend on the others being included first, but the build is what confirms it. Everything else is whitespace and line breaks inside expressions and loops whose meaning does not change. The wrapped `Errno(...)` string and the split `Datagram` braces keep the same operands in the same order.

The same formatting goes into the simulator header, the command-line main and the lab CTP search test, so the whole simulator stays consistent. In the test, the formatter's output for the two-variable `struct stat own{}, lab{}` declaration looks odd, with the braces split across lines. I will keep that output rather than fight it by hand, unless I rewrite the declaration into something the formatter handles cleanly. The command-line tool's port and count parsing also changes alongside this. That change is its own concern and should be reviewed on its own merits, not mistaken for formatting.

No new test is needed for the reformatting itself. What should hold is that the project builds without warnings from the new include order, the existing simulator and lab tests pass unchanged, and a dry-run formatter check over these files reports nothing. That last check is what keeps the files from drifting again.